Several sources no longer match the project's clang-format style. Lines run past the column limit, some were hand-wrapped differently from what the formatter produces, and one include block is out of order. In the sample document inputs helper, the outline initializer and the two mix-table rows are among the offending lines. Running the formatter rewrites these files, so the tree is never clean and real edits get buried in noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Today sampleDocumentInputs builds a DocumentInputs with a ten-item outline, a date, cover flags, grout settings, two mixTable rows and numbered steps. The values are correct. The trouble is layout only. The outline initializer and mixTable[0] were wrapped by hand at points the formatter would not choose, and the mixTable[1] assignment sits on one line that is too long. The same kind of drift shows up elsewhere: a usage string in the CLI, a save-failure message, the general-rules sentence, the planned-load constant, the wizard's captions and mix-table height, and assertions in the CLI and document tests. The wizard file also lists QHeaderView before QHBoxLayout.

I will take the formatter's own output rather than re-wrap by hand. A hand wrap that merely fits the limit can still differ from what the formatter emits, and then the next format run churns the file again. That means accepting some shapes that look a little odd, such as breaking before "=" when the right-hand side does not fit after it. Many lines hold full-width Japanese literals, so I should not judge their width by eye. The formatter measures them its own way, and I must never split a literal to make a line fit.

Nothing functional changes. The outline keeps its ten strings in the same order, the mix rows keep their four cells each, and the include swap does not affect the build. No new test is needed. The existing document and CLI tests, which compare the generated sentences and sample values exactly, should pass unchanged. A clean run of the formatter afterwards is the real check.